When a clerk prints a stub, check or ledger report, the print dialog opens with no suggested PDF file name, so printing to PDF means typing a name every time. Each printout should come with a sensible proposed PDF file name already filled in.

Today DesktopServices::choosePrinter takes only the parent widget. askForPrinter builds a high-resolution QPrinter and hands it straight to QPrintDialog. Nothing tells it what the document is, so the dialog cannot suggest an output file. The caller is the one who knows what is being printed. So I am adding a proposedPdf parameter to choosePrinter and threading it through printDocument and printWindowImage. askForPrinter then sets it as the printer's output file name before the dialog runs. I am not guessing a name inside the services layer, which would need the services to know about each window.

Every place that assigns choosePrinter must take the new argument. That covers the ledger window test here, plus the checks, calculator, overtime sheet, scripted session and screenshot tool doubles. The test doubles can ignore the name; in this ledger test the lambda still writes to pdfFile. Callers of printDocument and printWindowImage probably need updating to pass a name, and that still needs checking.

While touching this file I am also moving the pdf_text include so it sits in alphabetical order after payroll_fixture.